Today the platform layer reports which kind of script the system's command interpreter runs only as a job-specific setting inside the process runner. The uninstaller and the backup job code need that same fact. The Windows process-runner test should check the system-wide script kind, so there is one answer shared by all callers.

The Windows process-runner test ends by asserting that the job script kind is Batch. It does this through jobScriptKind() and JobScriptKind, which ProcessRunner.h declares and the Windows runner defines. That enum is moving out of the process runner into its own header, ScriptKind.h. There it becomes ScriptKind with systemScriptKind(), which returns Batch on Windows. The uninstaller now picks its removal script through a dialect instead of a boolean, and the job-script tests build their quoting from dialects keyed on ScriptKind. Because the old names leave ProcessRunner.h, this test no longer compiles unless it includes the new header and switches to the new names.

The test itself should stay the same. It runs a batch file from a folder whose name has a blank, an ampersand and a caret. It checks that both output lines appear and that the exit status is 3, and it pins down that the system's script kind on Windows is Batch. I only change the include and the final assertion. No other behaviour in this test changes.